The archive integrity check reads each archive without holding its lock for the whole scan. A workstation's half-finished save can then look like damage, and a repair can act on a stale read. The check should hold each archive's write lock throughout, and stop when the lock is refused.

This file defines `ArchiveLock` privately in `documents::store_parts`. It is a scoped guard that takes the shared or the exclusive archive lock only when `take` is set. It records whether the lock failed, and it unlocks in its destructor only if it holds the lock. The integrity check needs exactly this guard around each year's scan. Today its repair path calls `LockDocumentArchiveForWrite` and `UnlockDocumentArchive` by hand around each single copy.

I could copy the class into the check, or keep using manual lock and unlock pairs. Instead I move the class into the public header next to the lock functions, in `documents`, and put a using-declaration here. Existing store_parts code keeps compiling unchanged, and the check can pull it in the same way. The behaviour stays the same, and copying stays deleted.

The changes that follow are these. `CheckDocumentArchives` becomes a nodiscard bool that returns false when an archive's lock is refused, so its callers need a look. The tests should assert that it returns true on the normal path.